When the tray agent is already running, a command-line request to run a job reaches it but has no effect. The agent should accept such requests: check that the named job exists, wait for any run in progress, then run the job exactly as "Run now" does, and report its outcome back to the command line. Separately, message boxes can only show the standard button labels. Some prompts need their own button wording, so a message's own captions should replace the standard labels when it provides them.

Today the agent's Main ties the instance guard only to the Schedule window: a second launch raises it through showWindowRequested. The guard also emits requestReceived, but nothing in the agent listens to it, so a command line aimed at the running agent goes unanswered. The pieces needed are already there. AgentCommands takes two callbacks, one to ask whether a job name exists and one to start a run. Agent offers Jobs().Contains and RunNow, and signals runEnded with a RunReport and runsFinished when it goes idle.

I will add a small ServeCommandLine helper and call it right after the showWindowRequested connection. It creates AgentCommands with lambdas over Contains and RunNow({name}), and parents it to the agent so it lives exactly as long as the agent. That parenting also keeps the by-reference capture of agent valid. I connect requestReceived to Serve. I forward runEnded as the request's name and result, so the waiting caller gets its answer, and I connect runsFinished to StartNext. Starting queued requests only when the agent is idle means a command-line run never overlaps the run in progress. I prefer that to calling RunNow straight from the request.

In ShowMessageBox, each offered button takes the caption at its own position among the offered buttons, indexed before it is stored. If there are fewer captions than buttons, the remaining buttons keep their standard text. Tests should cover four things: an unknown job name is refused, a request made during a run starts only after runsFinished, the reported result matches the run, and captions relabel buttons in order while leaving any extra buttons unchanged.